The fit pass always writes the standardized residual of every observation to the residual work file (ZUU). For large batch runs that ask for nothing that reads it, this costs time and disk for no purpose. The file should be written only when something of the run may read it. That includes principal components, residual correlation files, TFILE= tables, and the requests an interactive run may make after estimation.

Today `estimation_settings_from_controls` fills `EstimationSettings` from the control variables, and nothing in it says whether the residual file is needed. The fit pass probably writes ZUU unconditionally. With a million persons that is a large amount of output nobody opens. I want a boolean on the settings, defaulting to true so existing callers and tests keep their behaviour, and a helper here that decides it from the run. Checking only `prcomp` is not enough. Residuals feed Tables 23 and 24, the ICORFILE= and PCORFILE= outputs, and whatever a TFILE= list asks for. In a run without BATCH=Y the user may request any of them afterwards. So I keep the file in all those cases and drop it only for a batch run with none of them. A position in `table_selection` counts as selected unless it holds '0' or a blank, and it must be bounds-checked because the selection string may be short.

The fit code still needs a look so that it honours the flag. Tests should confirm that no ZUU file appears when the flag is false. They should also confirm that the records written in blocks are identical across thread counts, including gaps for unmeasured persons.